When a photo fails to open, the loader only reports that it failed. It gives no reason. Callers cannot tell the user whether the file is missing, unreadable, corrupt, too large, or in a format the program does not handle, so every failure reads the same. I want the image loader to give back a short, human-readable reason whenever it refuses a file, so the application can show why a photo was skipped.

Today LoadImageFile takes a path, metadata, a pixel buffer and two more arguments, and returns false on failure. It leaves the buffer empty. The existing test already drives it through five distinct failure kinds: a file with a JPEG signature but junk after it, a FIFO named as a PNG, an oversized image, a Targa file, and a path that does not exist. All of them only check that the call returns false and the buffer stays empty. The loader must already branch on each of these conditions internally, but it throws the distinction away at the return.

I'll add an optional out-parameter, a pointer to a std::u16string, at the end of the signature. Passing a pointer keeps existing callers working unchanged, and it is lighter than changing the return type to a status enum that every caller would need to map back to text. Each refusal branch fills in a short phrase written to complete a sentence like "the photo was skipped because …". The phrases are: "it cannot be read as a photo" for the corrupt file, "it cannot be read" for the FIFO, "it has more pixels than the program retouches (268 million)" for the huge image, "it is not a photo in a format the program reads" for the Targa, and "there is no such file" for the missing path. The branches must stay distinct, so that a FIFO that exists but cannot be read is told apart from a missing file.

Callers that surface errors to the user probably need a look to pass the pointer through. I'll turn the test into a table of path and expected text and assert the exact string for each case, along with the false return and the empty buffer.